The update check reads whatever the server sends, so an endless or oversized reply grows memory without end or leaves the check hanging. Such replies should be given up as a failed check. The offer box should also always fit the screen with every button reachable. Tests need to be able to cover both.

The test helper header is my focus. Today CannedServer can only write one whole canned answer and disconnect, or hold answers. That cannot imitate a server that streams forever. Writing a huge buffer up front would also defeat the point, because the server itself would hold all of it. So I give it a way to answer with a head, then a piece repeated a count of times, or endlessly when the count is -1, then an optional tail. Each socket keeps its own count of pieces left. More is written only as the client drains the socket, keeping the server's own buffer small. answerWith has to reset the piece count, or an earlier streaming setup would leak into later tests.

For the screen-fit test, ShownBox gains two fields. One records the box's size. The other records whether every button is visible and lies wholly inside the box's rect. Tests should pin down three things. An endless plain reply and an endless chunked reply both end in the communication-error box. A document just under the bound is still offered. The offer box stays within the available screen.